Syntax highlighting with the scheme-driven parser is slow on large files. Every token pays for virtual calls on the cursor for each character, a check of the editor's registration, and a keyword lookup that walks characters even when no keyword can begin there or none is live in the current states. When the text sits in one buffer, as it does for string cursors, the scanner should read it directly and noticeably faster. It must produce exactly the same tokens, lengths and state changes as today, for both contiguous and non-contiguous cursors and for case-sensitive and case-insensitive schemes.

Today ScanToken works entirely through TEdCursor, so every CurrentChar, Advance and Pos is a virtual call. RunEntry, RunPart and MatchContinuation are also written against TEdCursor. Each call begins with HasClient(editor), which runs per token even though the editor almost never changes. Keywords go through keywords_->Match, and on a miss the cursor is seeked back to start. Recognizers are fetched with RecognizerAt and called through a function pointer. The state-set tests use a member Meets. None of this is wrong, but it is all per-character or per-token overhead.

I'll make the scan a template over the cursor type and give ScanToken two paths. I'll add a virtual Contiguous on TEdCursor that returns false by default. TStringCursor overrides it to hand out its buffer and size, and it is marked final. When the incoming cursor is contiguous, I build a local TStringCursor over the same text, seek it to s.Pos(), run Scan on it, and seek the original cursor to where the local one stopped. Because the type is final, the compiler can call it directly. Other cursors still go through Scan instantiated for TEdCursor, so their behaviour doesn't change. I prefer this to rewriting the scanner over raw char pointers, because custom parse callbacks and recognizers keep taking a cursor.

For keywords I'll write MatchKeyword inline over the trie. I only enter it when FirstNode has a node for the first character, folded if the scheme is case-insensitive. I stop descending once a node's Reach no longer meets keywords_->ContextMask. At each node that carries entries, I take the first entry whose States meet the mask and whose Follow set admits the next character, or whose Follow is empty. Each later match overwrites the earlier one, so the longest keyword wins. At the end I seek to the end of the match, or back to start if nothing matched, which replaces the SeekTo in the else branch. The follow test reads the raw next character, not the folded one. That matches what I expect Match did, but it is worth confirming. Set intersection becomes four 64-bit AND operations through memcpy, which avoids alignment trouble. Recognizers go through recognize::Run.

The client check stays correct only if the cached lastClient_ is cleared when that editor is removed. So Notification clears it on opRemove, next to RemoveClient. Otherwise a new editor allocated at the same address would skip AddClient.

For a token entry with no continuation whose start part is a plain character set rather than a recognizer, I'll handle it inline: if StartSet contains the first character, advance once and succeed. That is meant to equal what RunEntry does for a single non-repeating set part. I still need to read RunEntry to confirm it doesn't do more in that case, for example apply firstPass rules differently.

Tests should scan the same texts through a TStringCursor and through a non-contiguous cursor, and assert identical token values, lengths and end positions. They should cover keywords that are prefixes of longer ones, keywords rejected by their follow set, keywords live only in some states, case-insensitive keywords in mixed case, a single-character set token, and an editor being removed and then a new one scanning.